The serial port discovery uses std::filesystem. When the tool is linked statically, that pulls the C++ locale machinery into it, which costs about a tenth of every run's start-up time. Port listing should behave exactly as it does now, including with the fake sysfs trees that tests use, but without that cost.

Today the header's port_roots holds two std::filesystem::path members, tty_class ("/sys/class/tty") and dev ("/dev"). The implementation builds its paths with fs::directory_iterator, fs::exists with error codes, and std::ifstream to read the "type" attribute. Linked statically, that drags in locale support, and the header's include of <filesystem> spreads it to everything that includes it. I'll make both roots plain std::string and move the implementation to opendir/readdir, stat and open/read. This is simpler than trying to keep path while avoiding the streams. Paths get joined with "/" by hand, and readdir's "." and ".." entries have to be skipped.

Failures still mean "not there". A missing root gives an empty list. A type file that is unreadable or empty is not counted as an empty slot. Callers and tests that assign a path to tty_class or dev probably need to build a string instead, and that still needs a look. Tests should pin down several things: empty UART slots are hidden, entries without a device link are skipped, the '!'-to-'/' name mapping works, and entries without a /dev node are dropped.